The raster code has no consistent formatting. Trailing comments are sometimes set off by two spaces and sometimes by one. Access specifiers sit at column zero. Long parameter lists wrap at different widths from file to file, so a declaration and its definition can break in different places. One-line function bodies and template headers are laid out in whatever way each author chose.

I want the whole raster namespace in one uniform style that a formatter can reproduce. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise and makes future edits line up without hand-fiddling.

Right now the font header in jsfx::raster follows a loose, hand-kept style. The effect flags kFontVertical through kFontOutline and the layout flags kTextSingleLine through kTextNoPrefix carry trailing comments padded with two spaces and aligned by hand. The public and private labels of CachedFont start at column zero. The draw_mask declaration breaks after the width parameter, even though more of the list would fit on the line. The closing namespace comment uses two spaces. None of this is wrong for the compiler, but it does not match what a formatter would produce, and it is not consistent with the neighbouring files either.

The cause is simply that nothing enforces a style. Each file drifted on its own. The gradient source even has a make_pixel call that runs past the width the other files keep to. The blend header has some constexpr helpers like mix and multiply on a single line and others like add and dodge spread over several. Fixing one file by hand would leave the rest inconsistent and would invite the same drift again.

So I reformat the whole raster directory in one mechanical pass instead of touching only the lines that bother me. The rules I settle on are these:
- one space before a trailing comment, with consecutive comments re-aligned to that;
- access specifiers indented by two spaces inside the class;
- a somewhat wider line limit, so parameter lists pack more per line;
- function bodies outside a class definition always on their own lines;
- a short template header kept on the same line as its declaration.

Doing it by formatter rather than by eye means the result is reproducible. Later changes can then be checked against the same rules. The cost is a broad whitespace-only change across many files, and I accept that once.

Paired declarations and definitions need care. frame_area and grad_rect are declared in headers and defined in sources, and both sides should wrap identically under the new width. They do, because the same rule applies to both. draw_mask's declaration moves to the new wrapping here, and its definition in the font source probably wraps the same way, but that still needs a look. One awkward spot is the lerp helper in the blit sampler. Its long trailing comment forces the parameter list to break oddly after the second argument. I leave it as the formatter puts it for now and probably move that comment above the function in a follow-up.

Nothing semantic may change. No constant value, signature, member order or default initialiser is touched. The flag values stay as they are: the 0x1 and 0x2 orientation bits, 0x10 to 0x100 for the effects, and the Win32 DrawText-style layout values. The Glyph struct keeps its fields, and text_ keeps its purpose. I check that the expanded one-liners such as finite, mix and multiply still compute the same expressions, and that splitting the make_pixel call in grad_rect keeps the same arguments in the same order.

For verification, the project must build exactly as before and the existing raster tests must pass untouched. Any test that needs editing would signal an unintended change. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the raster sources should fail on any file that deviates, so this style holds from now on.